The Tencent speech-translation client and the Qwen live-translation provider each run their own copy of the WebSocket plumbing. Each one opens and releases the socket, waits for the first message with a timeout, runs an upload channel and send loop, ignores stale socket signals, and records close codes and HTTP statuses for diagnostics. The two copies drift apart and double the maintenance cost. Both providers should get this handling from one shared piece, with no change in behaviour. Tests also need to be able to set how long a single send may wait and what stop limit applies when the caller gives none.

Right now TranslationClient owns a raw QWebSocket* and does all of its management itself. It tracks a generation counter so that queued signals from an older socket can be dropped, and it sets a close-handshake flag. Audio travels through an AsyncChannel of frames, with at most 25 waiting, into a runSendLoop task that reports back through an AsyncEvent. A PendingStart struct holds the wait for the first success message together with its error text. Sends go through a WebSocketSender. The source file also parses "http status code: NNN" out of the socket's error text with a regex, and it assembles its own TransportDiagnostic from that. AlibabaLiveTranslateProvider has nearly the same set of parts: PendingConnect, an AudioChannel, attachSocket, releaseSocket and the releaseWebSocket helper.

My plan is to move all of this into one WebSocketTransport and have both providers own an instance of it as a QObject child. For Tencent I keep TransportDiagnostic as a public name, but it becomes an alias for WebSocketTransport::Diagnostic, so callers and tests that use the name still compile. The header then no longer needs AsyncChannel, QWebSocketProtocol, the QWebSocket forward declaration or AsyncEvent. The members for the socket, generation, handshake flag, stream, send task, connection timer, sendFinished event, start wait and sender all go away. attachSocket, closeSocket and the PendingStart struct go with them. I also drop m_failureReported, which probably becomes the transport's job; I still need to confirm that reportFailure remains idempotent once it is gone.

I also considered a thinner shared helper that only handles socket release and the sender. That would leave each provider with its own drain loop and its own opening timeout, and those are exactly the parts most likely to drift. So the transport takes the whole lifecycle. The providers hand it only what is specific to them. For Tencent that is the pacing of the upload: a static uploadFrame coroutine sends one paced frame and returns false to end the upload. The pacing state, m_uploadOrigin (set by the first frame) and m_lastSendStarted, now lives on the client. handleReceiveFailure becomes handleConnectionEnd and takes a full diagnostic instead of an error code and text. The JSON-parse error code still goes into the diagnostic when a message cannot be read.

The teardown order needs care. The destructor must still mark the client as closing and force-cancelled, and it must cancel the close timer. Then it discards the queued upload and abandons any pending sends. Next it fails a pending opening with connectionTimedOutMessage, so a start that is still waiting ends instead of hanging, sees the client is gone, and throws. Only after that does it release the socket. The close timer stays on the client. The connection timer moves into the transport.

Options gets two new fields. sendTimeoutSeconds defaults to WebSocketSender::defaultTimeoutSeconds. defaultStopSeconds defaults to WebSocketTransport::defaultStopSeconds and applies when stop() is called with no limit, so I'll update the comment on stop() to say that. The constructor passes the extra CA certificates, maximumIncomingMessageBytes and the send timeout into the transport options. The Qwen side does the same, but it also sets endOnClosing, because its input has to end as soon as closing starts. It additionally exposes trackedEntryCount for tests.

Tests should check several things. A missing first message still fails after the connection timeout with the same message. A refused upgrade still reports its HTTP status and close code in the diagnostic. An unreadable message still reports the JSON parse error code. Destroying the client during start() makes the start throw rather than hang. stop() without a limit gives up after defaultStopSeconds, and a send that stalls past sendTimeoutSeconds fails the upload with audioSendFailedMessage. Frame pacing should also keep the same origin as before.